The scene header exposes a reflection-group check that callers outside the scene code should not rely on. The helper that resolves a "customfile" source is named as if it resolved any file, when it resolves pictures. The public surface should be trimmed and that helper renamed, with unchanged behaviour.

The header declares IsReflectionGroup, which decides which layer type keywords the reflection "Show" box switches, next to BuildScene and CustomFilePath. The scene code is being reworked around shade maps and the template types, and this check looks like an internal detail of how the scene is built. I want it out of the public interface. Whether it becomes file-local in the implementation or goes away still needs a look, along with any other callers that would break. CustomFilePath maps a "customfile" source into the custom folder, treating "\" as a folder separator and refusing absolute names and names that climb out with "..". Its name doesn't say that it yields a picture, so I'm renaming it to match what it returns and leaving its signature and contract alone.

Every caller of the old name has to move to the new one, including the existing test. The test should still pin down the same cases under the new name. "sub\case.png" resolves under the custom folder as a subfolder path, and a plain "tray.png" lands directly in it. "../secret.png", "sub\..\..\x.png", "/etc/passwd", "\abs.png" and the empty string all throw Error.